The rule-test file checks the go voice cue and the stake-confirmation kind by calling small helpers directly, with tables of raw numbers. That says little about what a player actually sees or hears, and it duplicates what table-level tests should show. These outcomes should be checked by driving the real game handlers on a table instead, and the direct helper tests should go.

Two of the table-driven tests here that call helpers directly are at issue. GoVoice.CueByGoCount maps a go count and a robot flag to a cue number: 0 for zero or negative counts, 10000 at one go, 10004 at five. From six on, a human player gets 10021 and then 10022, while a robot stays at 10004 even at INT32_MAX. StakeConfirm.KindFromBothSeats maps the two seat values and the own seat to a kind: 12 when both are 1, otherwise 13 or 14 depending on the values and on own, where own can be -1. Both tests only pin arithmetic on raw integers. The shared table-engine fixture is gaining suites named for the handlers they drive, plus a way to read which prompt kind is showing. So I would rather cover these outcomes there, through what appears on the table, than keep isolated helper tables. Those table-level tests are probably written alongside this, not in this file.

I keep GoStopPrompt, StakeLevel and BetPrompt as they are. I only delete the two tests, and I still need to check whether GoVoiceCue and StakeConfirmKind stay exported or get other callers. The replacement tests must still pin the edges these tables hold: the robot cap past five goes, a non-positive go count giving no cue, an unseated own of -1, and odd seat values such as -1 or 7 falling to kind 13.